The clangor-ring "ring" command rejects two of the options it already advertises. --composition stops with a message saying the composition library is not in this build, and --wav stops saying the sound mixer is missing. There is also no way to hear a touch rung in real time. I want the ringer to ring a library composition by name, optionally with a named method, and to render the touch's sound into a WAV file when given one. With --realtime it should sound through the device. This lets whole compositions be checked and listened to from the command line, not only methods and rounds.

RunRing currently counts what is to be rung in WhatToRing, adding one each for --method, --composition, --sequence and --rounds, and demands exactly one. When --composition is given it prints that the library is not in this build and returns 2. --wav gets the same treatment because there is no mixer. RingHeadless accepts a BlowSink pointer, and the caller always passes nullptr, so nothing is ever sounded. The lookup side now sits on the simulator's Library and offers FindComposition(name, bells, method). The headless runner now builds its own RingerSound from plan.wavFile or plan.realTime. So this file needs three things: wire compositions into plan.begin, pass the WAV name through, and call the new RingHeadless signature that has no sink argument.

A composition is written for its first method, but the user may want to ring it with a different method. I want --method to mean "ring it with this" when it comes alongside --composition. That means WhatToRing must stop counting --method when --composition is present, or the pair would fail the exactly-one check. I could add a separate flag such as --with, but reusing --method keeps the vocabulary small, and the library lookup already takes a method to filter by. --calls, though, only makes sense for a plain method. It must now be rejected when --composition is also given, and the message becomes "--calls goes with --method alone".

I'll put the composition path in a small helper, BeginComposition. If a method title is given, it is looked up at the bell count first. Failing that is reported as a missing method, not as a missing composition, so the user learns which name was wrong. Then FindComposition is asked with that method, or with null for any method. Failure prints the name, the bell count and, when one was named, the method's title. On success it fills a RingableComposition and calls control.RingComposition with the named method, or composition->FirstMethod() otherwise. The RingableComposition must outlive the lambda call, because the control probably keeps a reference to it while ringing. So it is declared in RunRing beside the other captured strings and passed in by reference, not built as a local inside the begin callback.

For --wav, the removed guard goes away, but an empty value would otherwise be taken as no WAV file at all, so nothing would be written. I'll make it a usage error, "--wav needs a file name", checked up front. The name goes into plan.wavFile. RingHeadless already sets status 1 when the write fails, and RunRing returns any non-zero status before printing a report. --realtime needs nothing here beyond plan.realTime; the device sound is chosen inside the runner. --wav with --realtime together renders to the file, since the runner checks the file first. That is acceptable, and I won't forbid it.

The header comment must now mention compositions, WAV rendering and real-time sound, and the composition header has to be included for RingableComposition. The --report path is untouched, though a composition's report will probably follow the same method-row handling as a plain method. That part still needs a look.

Tests should pin these cases down:
- --composition alone rings the first method's rows.
- --composition with --method rings that method.
- An unknown method, or an unknown composition, fails with the matching message before any bells are rung.
- --calls together with --composition, and --wav with an empty value, are usage errors.
- --method together with --sequence still fails the exactly-one rule.
- A --wav run leaves a file behind, and an unwritable path yields status 1.